When the guided calibration wizard opens from the main window, it starts on whatever profile comes first in its list. It ignores the profile the user already picked in the main window's header. The user has to choose it again and can easily miss this. The wizard should start with the header's choice.

OpenGuidedCalibration builds a fresh CGuidedCalibration and shows it modally. The setup page's profile combo gets filled by SetProfiles, which selects the first entry, so the main window's profileChooser has no effect. The wizard is a top-level window and not a child, so after constructing it I look up the header combo by object name with dlg.findChild. Then I pass its currentData, which is probably the profile name, to a new SelectProfile on the setup page. If the header combo isn't found, the wizard falls back to its default.

Matching by display text won't work, because plant profiles are about to show with a "（工厂）" suffix. So the setup page stores the bare name as item data, matches with findData, and Profile() returns that data, falling back to currentText when there is none. A name that isn't in the list, for example when the user's profile file is damaged and only Standard and plant entries are offered, is left alone: the first entry stays selected. This also assumes the profiles are already loaded when the wizard is constructed, which I still need to check. A test should open the wizard with a non-default header choice and check the setup page's Profile(). It should also cover a plant profile and a name that is missing from the list.